When a history chart has exactly one named part more than the band limit, the last part gets folded into an "other" band that holds only that single part. A band called "other" that holds one thing says less than the thing's own name would. The chart should instead show that part as its own band.

Today the HistoryChart constructor sorts the named parts by their peak and marks the top kMaxBands as kept. Everything else goes into the "other" band. The default for kept is true only when named.size() <= kMaxBands. So with kMaxBands + 1 parts, the part with the smallest peak becomes an "other" of one. That band takes the same space as a named band but hides the name. The fix I want is to let the default keep every part when there are up to kMaxBands + 1 of them. I would rather not raise kMaxBands itself, because that would change how many parts stay named once there are more than one extra. With two or more extra parts, the top kMaxBands still keep their own bands, so "other" always merges at least two. I'll update the comment to say why one extra keeps its band.

The test should build kMaxBands + 1 parts of equal size at a single point. It should check that the chart has kMaxBands + 1 bands and that the last one is not marked other. Equal peaks also check that no tied part is dropped.